When the connection settings file is missing or unusable, the message always tells the user to open the window's Sistema -> Conexão menu or press F12. That is useless from the spedfiscal command line. It also never says which file it looked for. The message should name the file and give a correction that fits where it is shown.

Today AbreConexao gives the same two fixed texts whether a window or the command line calls it. A missing file gives "não foi definida" plus the F12 hint. A failed opening gives "Não foi possível estabelecer uma conexão" plus the menu hint and the server's message. Neither text names the path it tried, and the command line's Conecta passes whatever --config points to. There is also a quieter problem. If LeConfiguracaoConexao returns no value, the code opens with an empty ConfiguracaoConexao through value_or. That makes the server's refusal look like the cause. I'll throw ErroConfiguracaoConexao naming the file instead, so it lands in the existing catch and its text reaches "Mensagem: ".

I'll add a TFrente parameter, Janela or LinhaDeComando, defaulting to Janela so the window callers compile unchanged. Conecta passes LinhaDeComando, and that front gets "spedfiscal config -o" hints in place of the menu ones. Passing a flag is simpler than having each caller rewrite the lines, and it keeps both fronts' wording in one place. The path appears quoted in the messages. The existing tests pin the exact texts, so both the AbreConexao test and the window test's expected no-file message need the quoted path line added.